When a second launch of the shell hands its command line over to the running instance, an argument the launching system could only turn into text with loss is indistinguishable on arrival from one that genuinely contains U+FFFD. Examples are an unpaired surrogate on Windows, or bytes that are not UTF-8 elsewhere. At start-up the deep-link service refuses such lossy arguments, but after a hand-over it cannot tell them apart and may act on a mangled link. The running shell should receive the same texts as today and also learn which arguments were converted with loss, so a hand-over is treated exactly like a start-up.

Today `SingleInstanceService::setup` sends `platform.command_line_arguments()`, which is plain strings. `encode_second_instance_message` runs each argument through `utf8::to_valid`, joins the arguments with `SECOND_INSTANCE_SEPARATOR`, and prefixes the working directory via `format_text("{}|{}", ...)`. On the receiving side, `decode_second_instance_message` first makes the whole text valid with `second_instance_text` and then splits it at every bar. A U+FFFD that the platform inserted during a lossy conversion ends up looking the same as one the user really typed. The conversion information exists on the sending side, since the platform can give a command line of `platform::CommandLineArgument` with an `ArgumentConversion`, but it is lost in transit.

I need to carry that flag without changing the message format for everyone else. The format is "cwd|arg|arg..." up to a NUL, and the receiver already maps ill-formed UTF-8 to U+FFFD. So I can send a lossy argument with the byte FF in place of each U+FFFD in its text. FF never occurs in UTF-8, so the receiver's existing replacement turns it back into U+FFFD and the text comes out identical. The piece's invalidity then becomes the signal that the argument was lossy. Other encodings are possible: a side channel with a second data id, a marker prefix, or a flag field. Each would change the wire format or put visible characters into the text. This one needs no protocol change, and an older receiver still gets the right texts. An exact argument keeps any genuine U+FFFD as its three UTF-8 bytes, so it stays valid and is not marked.

For this to work, the decoder must split before replacement, not after. "|" is ASCII and can never sit inside an ill-formed sequence, so splitting the raw bytes gives the same pieces, and each piece's own `to_valid` matches what the whole-text conversion would have produced. I'll factor the NUL search into a `bytes_before_nul` helper shared with `second_instance_text`. For each argument piece I check `utf8::is_valid` and record its index in a new `lossy_args` field of `SecondInstanceInfo`. The cwd piece is also made valid, but it is never flagged; the sender already drops a cwd that is not valid UTF-8.

The sender also has to stop going through `format_text`, and the message now concatenates the directory, separator and joined bytes directly. I'm not certain whether the formatter would pass FF through unchanged, so plain byte joining removes the doubt. I'll keep the existing `std::vector<std::string>` overload and add one taking `CommandLineArgument`s. Both share a `message_of` helper. The lossy path replaces each occurrence of the three-byte `EF BF BD` sequence with a single FF. Any other bytes pass through, and since the platform produced the text, it is probably already valid. `SecondInstanceInfo::command_line()` rebuilds the platform form from `args` and `lossy_args` so the hook can hand it to the deep-link logic the way start-up does. Because the header now declares two overloads that a brace list like `{"prog","x"}` could match, callers passing an initializer list now need an explicit `std::vector<std::string>`.

Edge cases: a lossy argument that is entirely U+FFFD becomes just FF. An exact argument containing U+FFFD must not be flagged. Adding a defaulted `lossy_args` member still leaves aggregate comparisons in existing tests working. Bars inside arguments remain lossy, as before.

For tests, the invalid-UTF-8 decode case should also assert the lossy indexes, including an argument made only of FF and a valid one between flagged ones. A round trip should encode a mix of exact, lossy and genuine-U+FFFD arguments. It should pin the exact wire bytes, with FF for the lossy one, and check that `command_line()` on the decoded info equals the input. The header comment should also describe the FF convention.